A song is opened by name from the content folder, but today nothing checks where that name leads. If the folder holds a link to a file or folder elsewhere, or the name climbs out with "../", the score sheet reads whatever is there. Songs should be read only when the file really lies inside the content folder. Anything else should give an empty, unreadable sheet and a log line saying why. Links that stay inside the folder should keep working as ordinary songs.

ScoreSheet::open probably joins the name to the documents directory's data/data folder, adds ".csv" and reads the file there. It never asks where that path ends up. A link named linked.csv, a linked directory reached as "away/secret", or a name like "../../../../" all lead the reader outside the folder. Nothing stops them.

Rejecting names that contain ".." or a slash would miss links placed in the folder itself. Refusing every link would break aliases that point to another song in the same folder, and those should stay ordinary songs. So I want to resolve the full path, links included, and compare it with the resolved content folder. The folder may be reached through a link of its own, so it needs resolving too. The comparison has to be by whole path component, so a sibling folder whose name only starts with the same letters does not count as inside. When the check fails, the sheet should take the same path as an unreadable song: readable() false, rows() empty. It should also log "lies outside the content folder and is not opened" so the refusal can be told apart from a missing file. A name that does not resolve at all should still go the existing unreadable route.

The test writes a song inside and a secret file in a separate temp folder. It links to both the file and the folder, then checks three outside names and the log line. Last it adds a relative link, alias.csv to inside.csv, which must still read. Calling symlink needs unistd.h, and searching the log needs algorithm.